When the program starts, its login window does not go away when Escape is pressed, while the 取  消 (cancel) button closes it and ends the program. Escape in the login window should act just like 取  消, so keyboard users can quit from the login screen.

The existing test already checks that Return logs in from the login window and that Escape closes it without opening a main window or changing stored data. That probably covers the window while it is shown as a dialog. When the program opens it at startup, the window is a top-level LoginWindow set to delete on close, and Escape pressed in an edit field does not seem to close it the way 取  消 does. The likely cause is that the Escape path is never wired to the same close routine as 取  消 for a window that is not modal. I want Escape to go through exactly the cancel path rather than getting a separate close handler, so the two can never drift apart. How LoginWindow handles keys and how the cancel button is connected still needs a look before I decide where the change belongs.

For the test, I build a LoginWindow with WA_DeleteOnClose and hold it in a QPointer. I focus 编辑框1 and require that it really has focus, then send Escape. I flush the deferred deletes and expect the pointer to be null. This pins down that the window is actually destroyed, not only hidden, just as it is when 取  消 ends the program.